Mask baking fails outright when media/SPLAT.png cannot be found, either in the current folder or beside the program. A user who runs the tool from somewhere else, or who ships it without the media folder, gets no mask at all. The program should carry its own copy of the splat and fall back to it when no media file is found. A splat file on disk should still take precedence when one exists. Loading a splat from a file and from bytes in memory should accept and reject exactly the same images.

Today SplatImage::Load clears the image, opens the PNG with png_image_begin_read_from_file, and then checks the header. It refuses any side that is zero or larger than kMaxSplatSide (1024). It then decodes the pixels and turns the second byte of each two-byte pixel into a float coverage value before calling Assign. The caller in the mask baker looks up media/SPLAT.png through Platform::FindMediaFile and returns kMaskNoSplat when that lookup comes back empty. So the only source of a splat is a file on disk, and that is the gap. The baker is going to fall back to PNG bytes compiled into the program, so SplatImage needs a way to load from memory.

libpng's simplified API already has png_image_begin_read_from_memory. The two loads differ only in how the header is begun. I could copy the validation and decode into a second method, but two copies of the size limit and the coverage conversion would drift apart. Instead I move everything after the header into one helper in the anonymous namespace, ReadCoverage. It fills a caller's vector and frees the png_image on each of its own failure paths. Load and LoadFromMemory each begin the read, free the image and report image.message if that fails, and otherwise hand over to the helper. Both then call Assign. Both also start with Assign(0, 0, {}) rather than clearing fields directly, so a failure leaves the image empty, as the header promises.

The header gains LoadFromMemory along with <cstddef> for size_t. Tests should load the built-in bytes and check width, height and coverage against the file version. They should also check that corrupt or truncated bytes and an oversized image come back false with an error and an empty image.